chamber-sim runs still have to be spelled out on one command line, and they always print every row of every step. That gets unwieldy for longer scripted experiments with several pushes and bodies. Three things are wanted. An options file, passed with `--args`, should behave exactly like the same options typed on the command line, and an error in it should name the file and line. `--every N` should thin the output. `--stats` should report step count, bodies, rooms, step-time median and p99, and container load time on standard error without touching the CSV. `--body` should also accept a velocity and a joining step.

Today the tool reads its options from argv only. `--body` takes a plain position, and every such body exists from step 0. Every step prints one CSV row per body, and nothing reports how long a step or the container load takes. The bad-input test already pins the contract for mistakes: one line on standard error and exit code 2. New options must fit that contract, so `--every 0`, `--every 2.5` and a bare `--every` join that table.

For the options file, the strongest check is equivalence. I write a file with one option per line and turn its newlines into spaces. Then I run the tool once with `--args FILE` and once with the flattened string, and require identical stdout. The file exercises a range of steps on a push, two pushes that overlap, a body with velocity and `@50`, and a body without a step. I also want the new `--body` semantics pinned. The stepless body is index 1 from the start. The thrown one appears as index 2 only from step 50. That gives 1 + 2·49 + 3·71 lines for 120 steps, and the first row of body 2 carries vx as the float nearest 0.02, printed as 0.0199999996.

Errors from a file have to say where they came from. The container is opened after parsing, so the parser must remember the origin of `--ctr`, and main prefixes it to the "cannot open" message. The test uses a comment on line 1 and a missing container on line 3, so it also shows that comments count as lines. It expects exactly "chamber-sim: FILE:3: cannot open container file '…gone'", exit 2, and nothing on stdout.

For `--every`, I want the last step printed even when it is not a multiple. A run's final state is usually what matters. Rather than hardcoding rows, the test slices the full run's output. With 20 steps, 7 gives 7, 14, 20; 5 gives 5, 10, 15, 20; 1 gives everything; and 30 gives just step 20.

`--stats` must not disturb the CSV, so it goes to stderr, and the test compares stdout with a plain run. Timings are not deterministic, so I check only the format of the six lines. I also check that median and load are positive and that p99 is not below the median. The counts are exact: 50 steps, 2 bodies, 2 rooms. Storing every step's duration is unreasonable when `--steps` may go up to 1000000000. So step times go into a fixed-size histogram that answers quantiles by nearest rank. Durations below 256 ns are kept exactly, and larger ones within about one percent. Sorting a stored vector would be exact but unbounded in memory. A plain mean would hide the tail, and the tail is what p99 is for.

The histogram gets its own unit test, so its header is included here. It covers an empty set returning 0 and five small values where median, p99 and q=0 are exact. It also covers a wide spread from 1 µs to 1 ms plus one whole-second outlier. There I allow 1% error on the median, p99 and maximum, which checks both the rank rule and that the top bucket still reaches a second.